Week-group labels written as "W/E10/16" (with a slash, possibly followed directly by the date) are not recognized as "week ending"; only "WE 10/16" is. Schedules using the slashed abbreviation get misinterpreted as week-of rather than week-ending, giving wrong dates.

Right now `week_group` matches the `week_of` pattern on the folded text and captures the group text. It then takes the text from the match start up to the capture, trims white space and trailing ":- " characters, and treats the group as week ending only when that leftover equals "we". So a label like "W/E10/16" folds to an opening of "w/e", fails the comparison, and is treated as week-of. The simplest fix is to accept "w/e" alongside "we" in that comparison and update the comment. Normalizing the slash away earlier would touch other matching and is riskier.

This only helps if the `week_of` regex already matches "w/e" with or without a following space. I still need to check that, and widen the pattern if it doesn't. Tests should cover "W/E10/16", "W/E 10/16" and "W/E: 10/16" as week ending, and confirm "WE 10/16" and plain week-of forms still behave as before.